An update check against an FTP server can hang far too long. Each call has its own time limit, but a check makes several calls, and a slow or silent server can stretch the whole check to many multiples of that limit. The whole session from Open on should have one firm upper bound, and the per-call limits should be tighter.

Today FtpTimeouts holds only a connect limit of 4000 ms and a per-call limit of 8000 ms. Open puts the call limit on the curl handle once, as CURLOPT_TIMEOUT_MS. That bounds each request on its own, but nothing bounds the sum. A session that walks folders and fetches several files can therefore wait up to 8 seconds per call, and the wait grows with the number of calls. I'm adding a total field of 10000 ms and lowering connect to 3000 ms and call to 5000 ms. The deadline_ member is set to now plus total when Open runs.

Setting the limit once is not enough. So Request works out the time left before deadline_ and returns CURLE_OPERATION_TIMEDOUT without touching the network once no time is left. Otherwise it sets CURLOPT_TIMEOUT_MS to the smaller of the time left and call. Each request stays capped by call, and the last one shrinks to fit the overall budget. The reply time-out set in Open still bounds the goodbye when the connection closes. The aggregate initializer in the tests gets a third value. A test should show that a silent server makes the whole check fail within total, here 300 ms, even though the per-call limits are larger, and that the failure still shows the text of the call that failed.